After I look at an influence line in the Influence Lines window, there is no way to get it onto paper. Print and Print Preview only offer the model, results, method trail and diagrams. I want Print Options to offer the influence line I viewed last, with its full table, so it can go into the printed report. The offer should stay only while that line still matches the current analysis results. Once I re-analyse or start another project, it should go away.

Today ProjectCommands builds PrintOptions from the model alone. PrintSections hands PrintReport only the method trail, and even that only when the analysis is complete. Nothing remembers what the Influence Lines window last showed, so the report has nothing to print for it. The natural fit is to keep the last shown InfluenceLine in ProjectCommands, next to trail_. I'll hold it as an optional, set it through a KeepInfluenceLine call from the window, and expose it the same way Trail() is exposed: only while AnalysisStatus is kAnalysisComplete. I'll clear it in Start() and in Analyze(), because a line drawn from replaced results must not be offered. Print and PrintPreview then tell PrintOptions whether the section is available. PrintSections converts the kept line into report lines only when it is kept and chosen, and passes them through a new optional PrintReport argument. I'm not passing the raw InfluenceLine because that would make the reports code depend on the analysis-to-text step. The reports layer just prints whatever lines it is given.

PrintOptions needs the new constructor flag, and ReportSection needs an InfluenceLine entry. Both of those still need a look. The preview path probably needs the same lines too. A test should check two things. Before anything is kept, the section isn't offered and nothing prints. After a line is kept, it is offered, and every row of the window's table appears in the printout, with end-support reactions reading 1 at the loaded support and 0 elsewhere.